When a framebuffer object turns out to be incomplete, the failure is close to silent. There is one console line with a loose description and a number. After that, bind and draw quietly do nothing. Release still tries to pop the framebuffer stack and reports a bogus underflow. Clear wipes whatever target happens to be bound. Framebuffers should carry a name. An incomplete one should be reported once, with that name and the GL status name, and should flag a system error. Every later use of it should then be ignored consistently, so a single broken target cannot corrupt the stack or other render targets.

Today `fboStatus` maps the status code to a human phrase through `statusText`, prints it with the raw code, and sets `valid`. Only `bind`, `bindColorBuffer` and `draw` consult `valid`, and they return without a word. `release` does not look at it at all. An invalid object that was never pushed therefore reaches the `fboStack.empty()` branch, which sets `MRVDemosys::system_error` and blames the stack rather than the real cause. `clear` resets `clearFlag` and then issues `glClear` against whatever is currently bound, which could be another target or the screen.

I want one gate that every entry point goes through, and I'll call it `usable()`. It returns true for a valid object. Otherwise, on the first call only, it sets `failureReported`, raises `MRVDemosys::system_error` and prints the stored `errorMessage` together with the object's description. I considered sprinkling `valid` checks plus prints at each call site, but that either repeats the message every frame or needs the once-only flag in several places. `Texture` is getting the same `usable()`/`failureReported` shape, so matching it keeps the two resources consistent. `fboStatus` builds the message, and it needs a name to say which framebuffer failed. So the constructor gains a name argument stored in `name`, and callers that create framebuffers will need updating. The status lookup returns both the existing log phrase and the GL enum name as a pair of strings, and the enum name goes into the message. Unknown codes report `GL_FRAMEBUFFER_UNDEFINED`. On success `errorMessage` is cleared.

For the edge cases, `release` must check `usable()` before the empty-stack test, because a framebuffer that never pushed must not pop. `clear` keeps resetting `clearFlag` before the check, so a broken target does not keep requesting a clear. `usable()` calls `toString()`, and whether that already gives a useful identity for the object still needs a look.

`draw` has a second problem. `Texture::bind` is moving to caching the wrap and filter values it last applied, and it skips redundant `glTexParameteri` calls. `draw` currently forces `GL_CLAMP_TO_EDGE` with raw GL calls behind the texture's back. The cache would then believe the texture still has its own wraps, and the next bind would skip restoring them, contradicting the existing comment that the clamp lasts only until the next bind. The clamp has to go through the texture, so `Texture` needs an `applyWrapUntilNextBind` that records the temporary wraps. The next `bind` then applies the record's own values again.

While in `draw`, I replace the hand-written projection and modelview push/pop with `GLw::resetAndStoreProjectionModelview` and `restoreProjectionModelview`. The immediate-mode quad becomes `ScreenQuad::draw(scale)`, which the fade and radial blur effects are also moving to. The saved `GL_MATRIX_MODE` restore stays as it is. The header needs `name`, `statusName`, `errorMessage`, `failureReported` and `usable()`.

A test should build a deliberately incomplete framebuffer. It should check that exactly one message appears, naming the framebuffer and the GL status name, and that `system_error` is set. It should then confirm that bind followed by release leaves the stack untouched, raises no underflow report, and prints nothing further. It should also check that `clear` issues no `glClear`. A second test should draw a valid framebuffer and then bind its color texture normally, confirming that the texture's configured wrap modes are back in effect rather than the clamp.